The automatic-learning evaluator test walks the captured log entries by hand, finding each "\r\n" and slicing out substrings, just to pick out the Bayes and rule-error lines. That is noisy and fragile. The test should read the log as plain lines so the filtering is easy to follow.

Right now the AutomaticLearning test loops over log.entries, and for each entry it searches for "\r\n" with find and takes substr pieces. When no separator is left it uses the rest of the entry, then jumps forward by two. Each piece that starts with "Bayes " or "ERROR: Rule" gets added to lines with a "\n". The filter is the only part that matters, and the index handling hides it. Probably other tests need the same splitting too. I'd rather use a shared SplitLines from base/strings.h on log.Text() than keep this one-off loop.

The risk is the output. The expected c.lines strings must not change. That depends on what log.Text() does to entries, maybe joining them with "\r\n", and on how SplitLines handles "\r\n", a trailing separator and empty pieces. I still need to check both. Empty lines never match either prefix, so extra blank lines do no harm. A leftover "\r" at the end of a line would end up in lines, though. The existing expected cases should confirm the new code gives the same lines.